Loading a WaveNet model currently builds every layer array and the head, and allocates all their state, before it checks anything about size. A document that asks for an enormous network, or whose weight list has the wrong length, is only refused after that memory has been committed. The prewarm length is also only known after construction. A buffer size larger than the configured maximum is not handled either. The loader should refuse oversized or mismatched documents before allocating for them. It should keep prewarm and state within the resource budget, and it should process blocks longer than the configured maximum correctly.

Right now the WaveNet constructor builds the PostStackHead while it validates the head configuration. It emplaces each LayerArray inside the same loop that checks condition sizes and channel chaining. Only after all of that does it walk the weights with a WeightCursor. The weight-count error comes either from a caught WeightUnderrun or from a cursor that is not AtEnd afterwards. Prewarm_sample_count is then computed by iterating every Conv1D and summing (kernel−1)·dilation. So the size of what the document asks for is discovered by allocating it. That is the root problem: a hostile or malformed document can make us allocate heavily before any refusal.

The other models are moving to a sizing-first pattern. ConvNet gets a static Size, SequentialModel checks summed prewarm with require_prewarm_within_budget, and DSP carries a state_footprint. I want WaveNet to follow the same pattern. I'll compute the sizing from the configuration alone with size_wavenet, using the WaveNetSizing header. Its inputs are the input channels, the layer array params, the head config when with_head is set, and the condition DSP's output channels. The prewarm is size_sum of the condition DSP's prewarm (or 1) and the computed look-back. I check it against the budget before anything is built.

I'll compare the expected weight count with the list length up front. That only happens when sizing reports shape_accepted, because some shapes are meant to be rejected by a layer with its own message. In that case I fall through to the cursor, which never reads past the list anyway. I add the sizing state to state_footprint and call BuildScope::Claim before allocating the head and arrays. The condition DSP's footprint is added afterwards; probably it has already been claimed by its own construction, which still needs a look.

Moving the head and array construction below the sizing check means the validation loop no longer builds anything, so the reserve moves too. The two weight-mismatch messages must stay byte-for-byte the same. I'll factor them into throw_short_weights and check_weight_count so the early check and the post-cursor check agree. After loading, check_weight_count against cursor.Used() catches any disagreement between the sizing and the actual layers. Because prewarm is already within budget, the cast to int for prewarm_sample_count is fine, and the Conv1D walk goes away.

For processing, a Process call with num_frames above max_buffer_size should not overrun the matrices. I'll route it through an oversized_blocks helper that re-enters Process in chunks, and prepare that helper in SetMaxBufferSize. SetMaxBufferSize also calls RequireStateWithinBudget first and clamps a negative size to 0 before resizing input_matrix. The header needs the new member, and the sizing function has to match the real layer allocation and weight consumption exactly.

Tests should pin down several things. A WaveNet config whose budget-exceeding size or prewarm is refused before allocation. Short and long weight lists giving the existing messages, both with and without a head. The post-load weight count agreeing with the sizing for a range of configs. Prewarm_sample_count matching the old Conv1D-based sum. Process with a block larger than the maximum buffer producing the same output as the same input fed in maximum-sized pieces. SetMaxBufferSize with a negative value not throwing from resize.